The UTF-8 validation used by the JSON coding code lives as a private helper in this one source file. Other parts of the library need the same strict check: lead and continuation byte ranges, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Today they would have to copy it and risk drifting apart. I want one shared implementation that every component uses, so all of them accept and reject exactly the same byte sequences.

Right now utf8SequenceLength sits in this file's anonymous-namespace helpers. Given the byte at index i, it returns 1 for ASCII and 0 for an invalid lead (including 0xC0, 0xC1 and 0xF5 and above). For a multi-byte sequence it returns 2, 3 or 4. The first continuation byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That rejects overlongs, surrogates and values past U+10FFFF. A sequence that would run past the end of the text also returns 0. The quoting helper for error messages depends on it, and probably other functions further down the file do too.

Other code needs the same check. Copying it is easy to get subtly wrong in those boundary bytes, so I'm moving the function, unchanged, into a private header, Utf8_p.h, and including it here. A public header would commit the library to an API it doesn't want to expose. The moved function can no longer sit in an anonymous namespace inside a header. It needs to be inline (or in a detail namespace with inline linkage) so that several translation units can include it. I also need to make sure the remaining calls here still find the name, whether by the same unqualified name or by qualifying them.

One caller-side rule carries over unchanged: the function reads text[i] with no bounds check, so callers must keep i below text.size(). A test should pin down the edge bytes directly. It should cover 0xC1 versus 0xC2, E0 80 versus E0 A0, ED A0, F0 8F versus F0 90, F4 90, F5, and a sequence cut off at the end of the string. The error-message escaping output should also be checked and stay as it was.